Exceptions thrown from effect-parameter slots can escape to the AAX host. Each host-facing call should turn a throw into an error code. If Initialize fails or throws, it should leave nothing half-registered, so that the host can call Initialize again cleanly.

Today Initialize releases the old controller, queries the controller, automation and transport interfaces, and hands the automation delegate to the parameter manager. It then returns whatever EffectInit returns. Nothing catches a throw, so an exception from EffectInit, or from any slot that allocates strings or serializes state, unwinds into the host. A failed EffectInit also leaves the controller interfaces held and whatever parameters EffectInit managed to register. IPlugAAX::EffectInit has its own try/catch around ResetProcessing that maps a throw to AAX_ERROR_NOT_INITIALIZED, which is ad hoc.

I want one rule: every slot whose work can throw answers AAX_ERROR_UNKNOWN_EXCEPTION through a shared guard, and overrides in plug-ins follow the same rule. I'll document that in the class comment. Initialize wraps its body after the null-controller check in the guard and calls Uninitialize on any non-success result from it, so a thrown EffectInit and a plain error return are cleaned up the same way. The local try/catch in IPlugAAX then becomes redundant. Tests should pin down two things. First, a throwing EffectInit yields AAX_ERROR_UNKNOWN_EXCEPTION with no parameters left and the controller released. Second, a later Initialize succeeds.